The effects chain (loudness analysis, static gain, gain envelope, automatic volume control and peak limiter) carries samples as single-precision floats. Each stage rounds again, so gains, peaks and loudness figures drift slightly from their exact values. That weakens the chain's ceiling and loudness targets and makes the tests less exact. The whole chain should take and return double-precision samples, with no narrowing between stages. The test helpers that build signals, feed processors chunk by chunk and measure peak, RMS and integrated loudness have to follow, so the tests check the double-precision path directly.

The test helpers are built around float samples today. `tone` computes each sample in double and then casts it to float. `click` casts its linear amplitude to float before filling the frame. `peak` keeps a float running maximum, and `rmsDbfs` widens every sample to double before squaring. `integratedLufs` hands the buffer to libebur128 through `ebur128_add_frames_float`. `forEachChunk`, `render` and `renderWith` pass `const float*` chunks to the processor and collect its output in a `std::vector<float>`.

The processing side is moving to double. `EffectsProcessor::analyze`, `process` and `flush` will take and produce doubles. `appendGated` and `applyEnvelope` will stop casting `staticGain` and the envelope gain to float. `PeakLimiter` and `AutomaticVolumeControl` will hold their delay lines, blocks and peaks in double. `EbuR128Meter::add` will feed the meter with `ebur128_add_frames_double`. Once those signatures change, this file no longer compiles unless its chunk callbacks and output vectors change too. The deeper reason is the one behind the whole change: each float cast is a fresh rounding of a gain or sample.

I could keep the test signals in float and widen each chunk into a temporary double buffer before calling the processor. That would compile, but the reference tone would already be quantized to float. The measurements would then be comparing a double pipeline against float-rounded input, and every chunk would need an extra copy. I'd rather make the whole helper double from the start. `tone` stores the exact product of amplitude and sine, and `click` stores the exact `pow(10, dB/20)`. `forEachChunk` then hands out pointers straight into `Signal::samples`. For that, `Signal`'s sample storage has to hold doubles, which is a change in its declaration as well.

A few details need care. In `peak`, `std::max(result, std::fabs(...))` needs both arguments of the same type, so the running maximum becomes double together with the samples. In `rmsDbfs` the explicit widening becomes unnecessary, and the sum and the division stay as they are. `integratedLufs` must switch to libebur128's double entry point so the buffer is read correctly. The frame indexing through `frameAt` and `kChannels` doesn't change, and neither do the chunk bounds in `forEachChunk` (`std::min(chunkFrames, frames() - at)`).

Beyond this file, every caller of the processor, meter, limiter and volume control has to pass doubles. That includes whatever decodes audio into the chain and writes it back out. The format type is still named `FloatAudioFormat`, so where that boundary converts to and from double needs a look. Any other test that builds `std::vector<float>` for these interfaces probably needs the same treatment.

The tests should pin down what the extra precision buys. A generated tone should measure at its requested peak dBFS within a tight tolerance, and a click should read back as exactly its linear amplitude. After limiting, the peak should not exceed the ceiling. Integrated loudness after rendering should land on its target. The rendered output should also be the same whatever chunk size `renderWith` uses, so splitting the stream doesn't add its own error.